Reading a phase temperature takes four bus accesses: select the phase, then read. Every reader shares that selection. When two host threads poll different phases at once, one thread can move the selection between the other's select and read, so a reading can come back with the other phase's value. No test covers this. I want a test where two threads poll two different phases of one chip, with the bus transactions interleaving, and each thread always gets its own phase's temperature. The bus stress run should also check that every value it polls is plausible, not only that its writes follow the rules.

The bus stress run in the multi-threaded test file today has one kind of thread-level check. `BusStressTest::Run` runs a presser, a describer and a poller against the model and judges only the writes in the trace. The poller calls `GetSourceData` for every source of every GPU and throws the values away. That catches a VID step written to the wrong chip. It cannot catch a read sequence whose selection another thread moved. A phase temperature is exactly such a sequence: the plug-in selects a phase on the chip and then reads, and the selection register belongs to whoever wrote it last. If the plug-in's per-GPU lock does not cover the whole select-then-read, two pollers of different phases can swap values without any write breaking a rule.

So I want a focused test. It sets one chip with six phases (`regs[0x0E] = 6`) and gives each phase a different temperature, 41 + 5·p, so a swapped reading is plain to see. It detects once, turns tracing off because only values matter here, and installs the model's transaction lock. It also installs a 20 µs host-call delay so that the other thread's transactions land between the select and the read whatever the machine's load. Two threads then each read their own source 1500 times: source 3 for phase 1, expecting 41, and source 8 for phase 6, expecting 66. The test counts mismatches and expects zero. The message reports the total of 2·1500 readings so that a rare failure still shows how often it happened.

The same 20 µs wait is now needed in two places, and the host-pattern tests use 200 µs. A lambda that reads a constant can be used here, since `g_onHostCall` takes a plain function pointer and a captureless lambda converts to one, but each place would spell out its own wait. So I make one template, `TransactionTime<kMicroseconds>`, and take its address in each place. The 200 µs comment about a 100 kHz bus moves beside the call that uses it.

For the stress run, the poller now goes through a shared `test::PollRound` into a `test::ReadingCheck`, and the run expects `Implausible()` to be zero. That way a crossed read during the heavy run also shows up. `test::JudgeWrites` replaces the hand-written judging loop. With it go the per-bus and per-GPU write tallies, which fed only `RecordProperty`, and I drop those properties as well. Several pieces move to the shared harness: `kHostWindow`, `kOldHost`, `Describe`, `Detect` (which also clears the trace and log) and `SetVid`, which sets 0x1C and the register it names through `VidRegisterOf`. The VID-register range check goes through `IsVidRegister` in place of the literal 0x15–0x18. The other test files use these helpers in the same way.

Some small simplifications come along. `Config::twoChipGpus` becomes a bitmask, 0x1 and 0x6, in place of a vector with a linear search. `kPresses` becomes a constant count, with the UP, UP, DOWN, DOWN pattern worked out in the prompt handler, in place of a mutable vector misleadingly named like a constant. The check on the last answer collapses to one `EXPECT_EQ` that still fails, rather than crashes, on an empty list. `Redescribe` counts refusals as a boolean sum.

One edge to watch in the phase test: it compares floats with `!=`. That is fine only if `GetSourceData` returns the register value exactly for these whole-degree temperatures. The 41 and 66 suggest no scaling, but I should confirm the conversion before relying on exact equality. The header comment also needs rewriting so that it describes the phase test, the stress run and the host-pattern tests in that order.